A couple of spots in the game's command-line options code do not match the project's automatic formatting style, so running the formatter rewrites them. The code should match what the formatter produces, keeping formatting checks and later diffs clean, with no change in behaviour.

The `--mute` row in `kOptions` splits its lambda onto a second line. That differs from what the formatter produces, since the whole row fits on one line. In `GameUsage`, the two concatenated string literals for the settings note hang off `usage +=`, while the formatter prefers to break after `+=` and indent both literals beneath it. Both are layout issues only. The mute handler still calls `Setting(o, "mute", "1")`, and the settings text stays byte-for-byte the same.

I am only applying the formatter's output. I am not rewording the help text or reshaping the table, because any wording change would show up in the usage text users see. Nothing else needs to change. There is no behaviour for a test to pin down beyond the usage output staying exactly as it was and `--mute` still setting `mute` to "1". The real check is that the formatter, run over the file, probably leaves it unchanged afterwards.